The softtoken module tests and the GOST crypto tests still carry their own helpers. These include a module loader, an upper-case hex printer, file readers, PIN constants and a separate test-CA wrapper. Much of this repeats what the shared certdesk test support already provides, and the copies have started to drift apart. Those suites should be moved onto the shared support, and it should cover what they need.

Upcoming tests also need three things. One is a private HOME with an NSS personal store. Another is a self-signed certificate NSS will accept. The last is a GOST key with a CA-issued certificate.

The shared support already has most of what the softtoken suites do by hand, but it falls short in a few places. `hex` only prints lower-case digits from a static table. The softtoken header's own `Hex` prints upper case, and its assertions probably compare against that. I give `hex` a letter-case argument that defaults to lower, so current callers keep their output. The digit table can no longer be a single static pointer, because it now depends on the argument, so it becomes a plain local chosen per call.

`mustRun` sits in the anonymous namespace with its default input on the definition. Other suites want a "run this tool, throw if it fails" helper, and they would otherwise write it again. So I move it out of the anonymous namespace and put the default argument in the header declaration. `joined` stays private, so the anonymous namespace has to close just before `mustRun`.

`SoftTokenStore::util` repeats `mustRun`'s logic with its own error text. That text is "softtoken-util " plus the args, then the exit code and the output. Instead of keeping two copies of the failure report, I pull the argv building out of `run` into a small private `utilCommand` helper. It produces the binary path, the args, and "--pins -" when there are PINs. `run` and `util` both use it, and `util` just calls `mustRun`. One visible difference follows: the error message will now carry the full binary path and the "--pins -" flag instead of the short "softtoken-util" prefix. That is fine for test diagnostics, and if anything more precise. The PIN text itself goes through standard input, as before, not into the message.

The SO-PIN-then-user-PIN string that `initToken` builds inline is also wanted by tests that drive `softtoken-util init` directly. I name it as a function, defaulting the user PIN to `kDefaultPin` in the header, and `initToken` uses it. The softtoken header can then take `kSoPin`, `kUserPin` and `kCryptoProA` from the shared constants instead of redefining them. Its own `LoadedModule` probably gives way to the shared module loader; that header still needs a look.

For the new needs I add three helpers. A scoped HOME holds a temp dir and a `ScopedEnv` for HOME. The dir member must come before the env member so the path exists when HOME is pointed at it. It makes `~/.pki/nssdb` with `certutil -N --empty-password` and adds DER certificates with `certutil -A` under a nickname. Next, a self-signed P-256 certificate comes from `openssl req -x509`. NSS refuses GOST keys, and a key no token holds is exactly what some cases want. The key goes beside the certificate as `file` plus ".key", the form is selectable, and the bytes are read back. Finally, `TestCa` can make a gost12-256 key with certtool, write a request from a one-line template with the CN, and issue it through the existing `issuePem`. The template and request files sit at fixed names in the CA's folder, so calls overwrite each other. That is fine when they run one after another. A common name containing a double quote would break the template, which I accept for test data.

Tests should pin down that `hex` gives upper and lower case for the same bytes, with lower by default. `mustRun` should throw on a non-zero exit and return the output otherwise. The default PIN string should be the SO PIN and the default user PIN, each followed by a newline. A token made through `initToken` should still log in with its user PIN.